Every save and open dialog starts in the same place, whatever kind of file it is for. People who keep step files, data, pictures, results and parameter files in separate folders have to browse back each time. Each kind of file should have its own starting folder, so step files open where step files were last used.

Today StepTest::SaveClick and OpenClick call FileDialog with only the save/open flag, the title, kStepFilter and an empty proposed name. Nothing tells the dialog what kind of file is involved, so it cannot pick a folder per kind. The other callers are in the same position: frmData's open-data and picture saves, AutoTest's result save, and the parameter save and open and curve-picture saves in the view code. I could try to infer the kind from the filter string, but that breaks down. Result saves use csv or dat, and open-data offers csv, dat and txt, so one filter can belong to two kinds. An explicit kind argument on every call avoids this.

In this file I only pass the step kind to both calls. The empty-path and "stp" extension handling stays as it is. A cancelled dialog should probably leave the remembered folder alone. That still needs a look where the kind is turned into a folder. The host-side FileDialog interface probably gains a starting-directory argument, and the test fake's override has to match the new signature. A test should check that a step save followed by a step open starts in the step folder and not in the picture or data folder.